When a pragma namespace is registered to allow macro expansion and the pragma name after it comes from a macro but matches no registered pragma, the unknown-pragma callback should get the namespace and the expanded name exactly as read, without either being macro-expanded a second time.

For an unknown pragma, the reader has already consumed the namespace token and the token after it. If the namespace allows expansion, that second token may be the result of expanding a macro. Before the client's unknown_pragma callback can read them, both tokens have to go back onto the input. The only helper I can see is _cpp_backup_expanded, and it pushes back a single copy. A second pass through the expander could expand these tokens again. In the test case, "ns" is itself a macro for zz, and "other" could be one too. I plan a small helper that copies up to two tokens into a local array, sets TOK_NO_EXPAND on each copy, and pushes them with push_copy. Copying matters because the originals keep their flags. That is why a later plain use of "ns" still expands to zz. A vuz_assert enforces the limit of two tokens.

The pragma code still has to call this helper in place of whatever it does now, and I need to look at that code. I'll pin the behaviour with a test. It registers "ns known" with expansion, defines ns and N as macros, and runs "#pragma ns N tail". The callback should see ns and other marked no-expand and tail unmarked, and a later "ns" should still give zz.